Farm caches, which are shared by several web servers through the farm's server, are not shared exactly today. The COM cache object turns every BSTR (cache name, user name or key, and cached text) into 8-bit text in the process's conversion code page. Web servers set to different code pages therefore send different bytes for the same name or text. An entry added on one server may be missed on another, or come back with changed characters. Names and texts of farm caches should round-trip the same way everywhere. Non-farm caches should behave as they do now.

Each method of CCOMCache checks its arguments, gets the process-wide CCacheManager, and converts every BSTR with BstrToAnsi. Values read back through Get go out through AnsiToBstr. That pairing works for a cache living in one process. A farm cache is different: its names and texts leave the process and reach servers whose conversion code page may differ. A character outside one server's code page is lost or mapped, and the same key can turn into different bytes on two servers. The bytes have to be independent of the code page. UTF-8 taken straight from the UTF-16 in the BSTR does that.

I could switch every cache to UTF-8. That changes what non-farm caches store and how their names compare. It is a behaviour change nobody asked for, and it would also hit callers who depend on code-page text. So I decide per call. If the manager has a farm, I convert the cache type to UTF-8 and ask the manager whether that name is a farm cache. If it is, the call uses UTF-8 for the user name or key, for the data, and on the way back for the value. Otherwise it falls back to BstrToAnsi as today. I ask with the UTF-8 form because farm cache names are themselves UTF-8. A process without farm settings pays only for the HasFarm check.

I convert names and texts differently, with Utf16NameToUtf8 for the cache name, user name and key, and Utf16ToUtf8 for the data. The farm code probably enforces rules on names, such as length or allowed characters, that data need not follow. A failed conversion throws its HRESULT with AtlThrow. HResultOf probably turns that into the method's return value, which I should confirm. On the way out, Utf8ToUtf16 can fail. I map that to a null BSTR so that the existing null check reports E_OUTOFMEMORY. That is a little loose for bad UTF-8, but the manager should only return what was stored, and the caller sees a failure, not garbage. Length comes from SysStringLen, not from a terminator, so embedded nulls and empty strings convert as they are.

Name resolution is identical in every method. DestroyCache and CreateCache need only the name, so I add an overload that ignores the farm flag. Add, Get and Free use the flag to pick conversions for key and data. There is an edge case in CreateCache. Whether a name is a farm cache comes from the manager's farm configuration, not from the call. I assume IsFarmCache answers from configuration, so creation and later use agree. That needs a check in the manager.

The header comment states that the methods convert to the conversion code page. It needs a note that farm caches use UTF-8. The new utf8 header from the farm code has to be included.

The test should run several client processes of the registered DLL, each acting as a web server. Each process runs create, add, get, free and destroy steps against one farm cache and prints the HRESULT and the text as UTF-8. The test should pin down four things. A key and text containing characters outside a single code page, added by one process, come back unchanged in another. Free in one process makes the entry gone in another. Non-farm caches still round-trip through the code page. Null BSTRs still give E_INVALIDARG before the manager is touched.